The prompt layer can only ask yes/no questions. Closing such a box counts as "No", so a closed box cannot be told apart from a real answer. The mail check now needs to ask the user something with two named answers, such as requiring TLS or allowing unencrypted sign-in, and it must know when the user closed the box without choosing, so that nothing gets stored.

`TQtPrompt::Ask` builds a `QMessageBox` with the standard Yes/No buttons and maps every result other than Yes to `Answer::No`. That includes Escape and the title bar's close button. For the clear-text question that mapping is wrong. The cycle keeps the user's answer in the account store, so a dismissed box must come back as `Answer::Cancel`, not as one of the two choices. I also want the buttons to carry words the caller supplies, not Yes and No. So I am adding a third prompt method, not stretching `Ask`. It uses `addButton` with the two labels and AcceptRole and RejectRole, makes the first button the default, and then compares `clickedButton()` against each one. Anything else maps to Cancel.

QMessageBox normally treats a RejectRole button as the escape button. I clear the escape button explicitly, so that Escape should leave no clicked button behind. Title-bar close with no escape button needs checking by hand to confirm it returns rather than being ignored. The method keeps the same interface-thread check, `ownModality` and `m_showing` bookkeeping as `Ask`, and it needs the `QPushButton` include. The `TPrompt` interface gains the method, and every fake prompt must implement it, returning Cancel when nothing is queued. The cycle test should pin down that Yes, No and Cancel each lead to the right stored state, and that only one question is shown.